In a store build, choosing a plan ("Выбрать тариф") has nowhere useful to go. Today the checkout always opens the web tariff page, and a store build has no web payment, so that page can only send the user to their account. A store build should instead show a purchase page that sells through the app store. It should also link to managing store subscriptions, the licence terms and the privacy policy. That page has to behave like the existing checkout: one at a time, closable, counted as on top, and reporting links that fail to open.

Right now `QmlPresenter::showCheckout` closes any open `tariffPage_` and always builds a `TariffPageModel` from the request and `webHost_`. `checkoutOnTop` and `closeCheckout` only know about `tariffPage_`. The request has no way to say "this is a store build, use the store", and the presenter has no page that could take it. So a store build ends up on a web-oriented page with nothing to buy. `CheckoutRequest` is gaining an `AppleSubscriptions* store` pointer, and `HomeState::openLumivaneAccess` fills it in when the build is not distributed directly. The presenter now has to act on it.

I could teach `TariffPageModel` a store mode, since it already carries `directDistribution`. But it is built around `loadPlans`, `openPayment` and the web host, and none of that applies to the store. A separate `StorePageModel`, built from the `AppleSubscriptions`, a set of links and `opener_`, keeps the two flows apart. I'll expose it as its own `storePage` property. It reuses the `checkoutChanged` notify signal, so QML has a single signal for "the checkout changed" either way. The links come from `build_settings::storeSubscriptionsUrl` and `storeLicenceUrl`, plus `privacyUrl_`. The page's `openFailed` goes on to the presenter's `openFailed`, the same signal other link failures use.

There is still only one checkout slot. `showCheckout` must close whichever page is open before it branches on `request.store`. `closeCheckout` clears both pointers, emits `checkoutChanged` once, and calls `deleteLater` on whichever page existed, held as a `QObject*`. The `closed` handler compares `storePage_ == page` so a late signal from a page that was already replaced is ignored. `checkoutOnTop` counts either page, while still being hidden by the login page, the dialogs and the pending prompts. The QML side probably needs to show `storePage` when it is non-null, and that still needs a look.

Tests should check the following:
- A request with `store` set leaves `tariffPage()` null, gives a non-null `storePage()`, and emits `checkoutChanged`.
- The page's `closed` clears it.
- Opening another checkout replaces the store page.
- `checkoutOnTop` is true for a lone store page and false while, say, `pendingHelp_` is set.
- The page's `openFailed` reaches the presenter's `openFailed`.